The diagnostic program's demo mode and the standalone heater simulator tool each find a simulated heater their own way. One knows models through a factory in the model table, the other through the current-variant list. They should share one lookup by model name, so both offer the same set of simulated heaters and give the same answer for an unknown model.

At present, demo mode in main calls FindModel(options.Model) and then checks model->CreateSimulator. If it is empty, it prints "no simulated heater for <Caption> yet" and returns 2. Otherwise it resets the simulator from that factory and wraps it in a TPtyBridge. The heater-sim tool skips the model table and builds a TCurrentHeaterSim from FindCurrentVariant. So there are two registries that can drift apart. I'm dropping the CreateSimulator member from TModel and having both entry points call one CreateSimulator(name) from sim/Simulators.h, which returns a unique_ptr or null. I'm not keeping the factory in TModel, because TModel would then depend on sim types, and the sim tool doesn't use the product table at all.

In main, the null check stays and still returns 2. The message now shows options.Model rather than the model's caption, since no TModel is looked up any more. The lookup is by caption, so I should check that options.Model holds a caption like "Hydrel-7S". The include of HeaterSimulator.h gives way to Simulators.h. A test should confirm that an unknown model yields null and that every name SimulatedModels() lists produces a simulator.